A backup folder's restore points can be opened and read file by file, but there is no way to see which files a machine had at a given point. Each restore point should list the machine's files as they stood at that point, including summary.xml. That way a user can browse a point before restoring from it.

BackupSet can already find a point and open one path in it through OpenFile. It cannot list what the point holds. Each point's own file has a summary that names the machine folder in insideDir. So the natural listing is that folder, taken from the point's own storage and built with a BackupTree. It should not be assembled across the chain the way block reads are. If the entry's storage never opened, I report the entry's name with its recorded problem. If FindFolder fails, I prefix the entry's name to its error. The header then needs BackupTree.h so that FolderListing is declared.

The test goes in the existing PointChainRead fixture. For every point of the single chain, the listed names should equal the files in states_ for that point, plus summary.xml. This pins down that a later point's listing is not polluted by earlier states, and that earlier points do not show later files. I compare sets of names, so listing order does not matter. That needs <set>. The summary panel work for showing a point is separate and is probably wired up elsewhere.